Several tests build fixture files and read results back with the same QFile boilerplate each time: open, check the open succeeded, write or read, close. The repetition makes the tests noisy, and the setup is easy to get subtly wrong. Tests that need a file on disk or its contents should each be able to say so in a single clear line, with the open still checked.

In failedWriteKeepsOlderFile the optional older file is made by opening a QFile WriteOnly inside a block, verifying the open, and writing the bytes. The final contents are later checked by opening another QFile ReadOnly and comparing readAll. writeReplacesOlderFile reuses a single QFile object named older for both the write and the later read, with an explicit close in between. The shell test that checks markup in messages opens and closes an empty file only so that it exists. Each copy repeats the open and verify steps, and the reused handle is easy to misread. I want one shared helper that writes a byte array to a path and returns the path, and another that returns a file's whole content. The shell test's single expression relies on getting the path back. Both should live in a common test header so the other test file can include it too.

The open failure has to stay fatal. QVERIFY only returns from the function it sits in, so the helpers need their own way to fail the test. A plain return value would hide the failure. The empty-file case passes an empty QByteArray and must still create the file. The assertions stay as they are: the EFBIG error text, the older content surviving a failed write, the new content replacing it, and the folder listing only reading.zod, including hidden files. This is a refactor, so each test should pass exactly as it did before.